When the .bak copy of a partly read unit cannot be made because the disk is full, the user should see that the data carrier is full rather than a vague failure. The older .bak, the unit file and the folder must stay as they were. Tests should cover this case.

The unit and protocol test files each fake a full disk the same way. They ignore SIGXFSZ, lower RLIMIT_FSIZE's soft limit (64 KiB for the unit save, 16 KiB for the protocol save), call the save and restore the old limit. The new case, where the backup copy fails, needs that sequence a third time. So I am moving it into this shared helper header as a small template. It takes the byte limit and a callable, and returns whatever the callable returns, so it works for LektionSpeichern and ProtokollSpeichern alike. The csignal and sys/resource.h includes move here with it. SIGXFSZ has to be ignored, or exceeding the limit kills the test process instead of failing the write with an error.

The new test loads a unit with a damaged line, so it was not read completely and the save makes a backup first. It places "older copy" as the .bak and saves under a 4 KiB limit. It should check that the result is 0, the unit file and the .bak are unchanged, exactly one message names the full data carrier, and the folder holds only unit.lek and unit.lek.bak even when hidden files are listed. That last check confirms no temporary file is left behind. The existing full-disk test should list hidden files too.